Pasting model times into the data table writes geophone i's forward and reverse times into row i − 1. If the user has sorted the table on a time column, each time ends up beside the wrong geophone. Each geophone's model times should land in the row that names that geophone.

Right now _EditPasteModelTimes_Action loops over geophones 1..n and writes each forward time to column 1 and each reverse time to revTimeColumn at row i − 1. That assumes the list box rows are in geophone order. Once the table is sorted by a time column, that is no longer true, and the times get scrambled across geophones. I could restore geophone order before pasting. That would throw away the user's chosen sort, though, so instead I look up, for each geophone, which row holds its place. I build that mapping with rowsOfPlaces over observations(), starting from Utilities::FirstGeophone. I still need to check how that helper reports a geophone it can't find. I assume a negative entry, and in that case I fall back to row i − 1 so an unlabelled row still gets a time. This needs the observationtable header included.

The test should set millisecond units and turn error columns off. It then fills column 1 with descending values so that sorting reverses the rows, and asserts that the geophone column reads 3, 2, 1. After pasting, it checks that both time columns follow that reversed order, which proves each time stayed with its own geophone.